The single-instance test suite has a separate case that starts a first instance, pokes it twice from second starts, quits it and checks the socket file is gone. That ground is almost entirely covered by the case where a new instance starts after the first was killed. Fold the "every connection is served" and "socket file removed on quit" checks into that case and drop the redundant one. This keeps the suite shorter and faster without losing coverage.

Right now secondStartPokesFirst launches a Probe and expects "first". It checks that socketFile() exists, calls pokeFrom(first) twice to show every connection is served, and after quitFirst verifies the socket file is gone. startAfterKillBecomesFirst already launches a probe that becomes first after a kill and checks the shared segment's attach count. It then pokes that instance once, quits it, and expects the attach count to be -1. That is a superset of the setup the other test needs. So I can delete secondStartPokesFirst, both its slot declaration and its body. In the kill test I'll poke twice instead of once and add the check that the socket file no longer exists after quitting.

I keep the same loop guard, which stops on QTest::currentTestFailed(), and the early return before quitFirst. A failed poke then won't cascade into confusing follow-on failures. One thing is lost: the explicit check that the socket file exists right after the first start. That is probably implied anyway, since pokes succeed through that socket. The kill test should now pin down three things: two consecutive pokes get served, the segment is detached after quit, and the socket file is removed. The helpers stay as they are. pokeFrom, quitFirst and socketFile are still used.